Building a mount tree from a large file table uses more memory than it needs to. The lookup index is sized well beyond the "twice the count" its own comment promises. The node storage is also sized only for the files, not the folders, so it can be reallocated partway through building. Memory use should match that intent, and nodes should stay where they are once made.

Today `PathIndex::grow` starts at 16 slots and doubles until it reaches at least `count * 4`. Its comment only asks for room for twice `count`, so the table is about double the size it needs to be. The probe-length goal is still met at twice the count, so I'm lowering the bound to `count * 2`. The minimum of 16 and the power-of-two sizing with `mask_ = size - 1` stay as they are. In `MountTree`, `nodes_` reserves `table.size() + 1`, and the comment admits folders cost one more growth. That growth moves every node already built. The same figure goes to `TreeBuilder`, which probably uses it to size its index.

Rather than accept that one growth, I'm estimating folders up front. I'll add an eighth of the entries, on the guess that most folders hold eight or more entries, plus a constant 64 for small tables and the root. That one `expected` value goes to both the reserve and `TreeBuilder`, so the two stay consistent. An empty table still reserves 64. A tree with many sparse folders can still exceed the estimate, and that case falls back to ordinary growth. A test should check that building a typical table leaves `nodes_` capacity unchanged from the reserve. It should also check that the index size is a power of two, at least 16, and at least twice the count.